When `velmora-cli send` finishes, its final progress report still shows the last line as unsent, so a completed send looks one line short. Any bytes the machine sends besides XON and XOFF are also dropped without a word. The final report should show a finished send as complete, and the user should be told how many bytes were ignored.

`SendProgress` only learns positions through `line_started`, so `line_` holds the line currently going out. The report probably treats that line as still in progress. When the transfer ends, the last value it saw is the final line, and the forced `report(true)` understates a finished send. I'll add a small `all_sent()` that puts `line_` one past `ctx_.document.line_count()`. I'll call it only when `outcome.kind` is `Finished`, so a failed or cancelled send still reports where it really stopped. I prefer a named call over faking `line_started(count + 1)` from `run_send`, because that would pretend a nonexistent line began.

The transfer side now counts non-flow bytes in `ctx.transfer.ignored_bytes`, both in `check_xon` and in the during-send byte handling. I'll print that count to stderr after the final report, but only when it is greater than zero, and before any failure reason. Tests should pin down three things. A finished send reports every line. A failed send keeps its true position. The ignored-bytes note appears with the exact count, and only when bytes were actually ignored.